When a league opens on the Estructura page, the category box already shows its first category, but the teams grid stays empty until the user picks or types a category again. The page looks broken and costs an extra step. The grid should show that category's teams at once, with the first team's players beside them.

On the Jugadores page, searching a date range in which the player has no games leaves an empty grid with no explanation. The user should be told "No hay juegos del jugador entre las fechas elegidas."

The page tests should cover both behaviours.

Today `abrirLiga` on the Estructura page fills `CB_CATEGORIAS` and leaves "01 Juvenil" showing as the current text. `Grid_Equipos` stays at zero rows until a category is picked or typed. So the box and the grid disagree. The probable cause is that the team grid is only loaded from the box's pick and type handlers, and filling the box programmatically fires neither. The clean fix is to load the shown category's teams once the box is filled, then select the first team so `DBAdvGrid3` lists its players. That is "Cinco, Fede" for Leones. Any other choice leaves the players grid blank beside a filled team grid.

The other route the code suggests is to leave the box on no selection, so that an empty grid is at least consistent. I reject it: the user would still have to act before seeing anything. The main-window test on switching leagues has the same expectation, that after opening "Alfa Liga" the grid lists Halcones and Pumas, not zero rows. The fix belongs in the page's open path, so every way a league opens behaves the same.

This breaks two tests that relied on the empty grid to reach the "Seleccione primero un equipo." message: the logo upload and the roster dialog. They need a real no-team state. Typing "99", a category with no teams, gives it. The message must still come before any file dialog, and the roster dialog must stay hidden. After that, `pick(page.CB_CATEGORIAS, 0)` is no longer a pick of "the category the box shows already", because the box has moved to 99. That comment goes. The edge case I must respect is that an empty category leaves no selected team. The automatic first-team selection must not hold on to a stale team from the previous category, or the guard would let the upload through.

On Jugadores, `Button1` runs the day-by-day search between `DateTimePicker1` and `DateTimePicker2`. When the range holds no games, the grid empties and nothing is said. I want the grid cleared to zero rows and the message "No hay juegos del jugador entre las fechas elegidas." shown through the UI's message channel, so the scripted UI records it. Clearing the grid matters too. Leaving the previous rows under the message would be misleading.

The tests should pin down these points. After opening a league, the team column reads Leones and Tigres, the players column reads "Cinco, Fede", and the log stays empty. For Jugadores, the range 2024-05-11 to 2024-05-18 yields zero rows and exactly that message. Widening the range back to 2024-05-10 to 2024-05-19 restores two rows, so the export checks that follow still run on the full grid.